Several device-driver sources each define their own file-local helpers with the same generic names, such as `Loaded()` and `Library()`. When those sources are compiled together in one translation unit, the duplicate definitions probably clash and the build breaks. Each helper should get a device-specific name so the drivers can share a translation unit without changing behaviour.

In this file, an anonymous-namespace `bool Loaded()` wraps `K8000Library().Loaded()`. `TK8000::SimStop` calls it to decide whether to call `K8D.Stop_K8000()`, and `MachEsJetzt` uses it to return early. An anonymous namespace only isolates names within one translation unit. If the K8055, Phidgets, Robo and K8000 sources are merged into one unit, they all define `Loaded()` with the same signature, which is a redefinition. I rename this one to `K8000Loaded()`, matching the K8055, Phidgets and Robo helpers, and rename the IoWarrior, FTDI, HID and Universal Library `Library()` accessors the same way.

I could wrap each file in its own named namespace or leave these files out of a combined build. A plain rename is smaller and keeps call sites obvious. The public `ul::Load`, `ul::Loaded` and `ul::Unload` probably don't need renaming because the `ul` namespace qualifies them. Behaviour must stay exactly the same: `SimStop` still stops the device only when it was started and the library is loaded. Every call site in the file has to move to the new name, since a leftover `Loaded()` call would no longer find a definition in this file. A test should build all the driver sources together and confirm the K8000 start and stop paths act as before.